The knowledge-base name parser, which cuts a base-file name such as "RUcars.AUB" into a token and the rest after the kind prefix, sits in the shell layer. Code outside the shell that needs the same parsing cannot use it without reaching into the shell. Move it to the storage layer so both can share it.

Right now `knowledge_base_token` and its `Token` struct live in `qorm::shell`, declared in "shell/kb_name.h". The shell calls it in two places. `pamietaj_wyroznik_nazwy` stores `name->rest` in the verification extension list and `name->token` in `s.shell.wyroznik`. `korespondencja` compares the token against the remembered `wyroznik` entries when a rule-base name is present. Neither function does anything shell-specific with the parse itself, since it only depends on path handling. So the store namespace is the better home, and anything store-side can use it later without a dependency pointing back up into the shell.

I'm moving the header, source and test to store/, renaming the namespace to `qorm::store`, and qualifying the calls here as `store::Token` and `store::knowledge_base_token`. I'm doing that rather than adding a using-declaration, so the call sites show plainly where the parser lives. The logic stays as it is, and the test cases move along with it. I'll also add a drive-letter path with no separator, "D:RUcars.AUB", to pin that the name still comes out as "cars" with ".AUB" as the rest. The build files and any other includes of the old header probably need updating too.